A particle effect whose clip system is set to start after a long delay can't be started early from game code. We need a way to start such a clip's particle system immediately by its absolute clip path. Paths that don't name a particle clip should be ignored, and so should a null path.

Today the screen can look up a particle clip's system, as the test fixture does through ClipSystem, and the Particles.xml sample has "_root.Effects.Later", whose start waits 100 seconds. After one Step its system still reports IsStopped, and nothing lets script or game code start it sooner. I'm adding a StartParticleClip call on the screen that resolves the path the same way the existing particle-effect lookup probably does and starts the system right away. The call should be forgiving. A clip that exists but isn't a particle effect ("_root.Effects"), a path that doesn't exist ("_root.Nowhere"), and a relative path ("Effects.Later") should all do nothing rather than fail.

The test needs to pin down several things. Those three paths leave Later stopped. The absolute path makes IsStopped false. A null first argument with the path in a second argument is tolerated. That second parameter is probably a scripting-style overload with a leading context argument, and its exact form still needs a look where the call is bound.